Attackers and their list still reach into the global game window for play state such as the level, cues, power modes and spawning, which ties sprite code to the window and makes it hard to test on its own. The attackers and their list should get all game state through the world they are built with, the way bonuses and missiles now do.

Today TMonster inherits TSprite's constructor unchanged, and TMonsterList inherits THitList's. Their behaviour in Move, Hit, Steer, Bounce, Fling and SpawnNew probably still reads the global WorldForm for the level, kill cues, kick mode and the playfield. The sprite base already takes a world, but that is a narrower sprite-level interface. Game rules such as the current level, power modes and cues sit on TGameWorld, which TWorldForm now implements. TBonus and TBonusList already keep their own TGameWorld reference. I follow that pattern. Each class takes a TGameWorld& and passes it up to the base, which still receives it as its world. Each also keeps a Game reference of its own, so it does not need a cast from the base's world.

The header includes the game world header. The matching source file has to replace every WorldForm use with Game calls. I need to check that each call has a TGameWorld counterpart, and that whoever constructs attackers and the list, probably the level's spawn code and the window, passes the world. A test should build attackers against a stub world and check that kill cues, KICK-mode flinging and edge spawning go through it.